When a train file is saved with settings that carry no user, as a PC's settings do, the user in the file header is probably lost or blanked rather than kept. The header should keep the user the file already had in that case. When the settings do carry a user, as an instrument's do, that user should still be written. This keeps files edited on a PC attributed to the person who made them.

Saving a train fills the file header's user from the business settings. An instrument's model (the site shaft settings) gives a user. A plain ShaftSettingsModel, as on a PC, gives none. With no settings user there is nothing to write, so the save probably clears the user the header held. The fix is to write the settings user only when there is one and otherwise leave the header's user as it is. Tolerance tables need the same rule. Their test also treats an empty user like a missing one, and the train path should probably do the same, though that still needs a look.

For the train test, I reset the CBBusinessSettings singleton's model and install each model in turn, inside one loop with SCOPED_TRACE so a failure names its case. I set the header user to "Tech A" and save through the fixture's Saved and WriteFile. Then I load the file and compare the header user. The site settings should give "Ann", and the PC model should keep "Tech A". Checking after a load confirms the user actually reaches the file.